Saves in the UI still report failures in different ways, and a write whose outcome is unknown is not always shown as a warning. The request form carries its own catch for this, and the status change has its own check for stored rows. Every save should report a failure the same way, through one shared place, and should keep "failed" apart from "perhaps stored". That matters because a user who is told a save failed may send it again and create a duplicate.

Right now report_write_failure lives in the detail cycle widgets file and is declared in its header. It turns a SaveOutcomeUnknown into a warning box and shows any other error as "<failure>\n<cause>". Because of where it sits, this file has to include folder_manager.h and dialogs.h. The request form does not call it at all and keeps a separate SaveOutcomeUnknown catch. The status change in DetailFrame re-reads the rows on its own and builds the unknown-outcome warning by hand.

I am moving report_write_failure next to run_guarded_save in the guarded-save widget, where it fits with the other save handling. The form and the status change then only have to include that one header. This file drops the function and the two includes that only it needed, and its header drops the declaration along with the <exception> include.

The row check from the return service is being promoted into a shared note_stored_or_rethrow. DetailFrame will use that and then hand any failure to report_write_failure. That path is the one to test. If the check finds the rows stored, the result is a warning and the change goes on. If it finds them not stored, the user sees an error box. If the rows cannot be read, SaveOutcomeUnknown is raised and the user sees a warning box, not an error.